The recorder test file defines its own private polling helper that waits for a condition with a timeout. Other tests need the same wait-for-condition behaviour, and copies would drift apart. One shared helper for all tests should replace the local copy, with the same behaviour.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()>, builds a deadline from Clock::now() plus a timeout that defaults to 5s, sleeps 1ms between checks, and returns the final result of done(). Because it lives inside this file, any other test that needs to wait on asynchronous recorder or capture-device behaviour has to write its own copy. Those copies can end up with different timeouts or forget the last check after the deadline passes.

I'm moving it into a shared WaitUntil.h and including it here next to the other test support headers. The local definition gets deleted so the call sites resolve to the shared one. I prefer a separate header over putting it in RecorderTestSupport.h because the helper has nothing recorder-specific in it. The shared version has to keep the same signature and the 5s default so existing calls compile unchanged. It also needs the chrono literals and Clock visible in that header. I still need to check whether this file keeps using <functional> and <thread> for other things before I drop any includes. The existing tests that call WaitUntil are enough to confirm the behaviour stays the same.